When a completed press shows its labels, each label is drawn as a solid white box with its text, always in one spot beside its point: away from the triangle's centroid, or for P and Q away from the other point. That box wipes out whatever lies under it, such as sides, axes, ticks, or another label's text, so parts of the figure vanish and labels can sit on top of each other. Each label should be put where it hides none of the picture and no other label whenever such a place exists near its point. It should be drawn as its letters alone, with nothing painted behind them.

Right now LabelPlaces works out one position per label. It takes the unit direction (ux, uy) away from the centroid, moves out by a reach of 6 plus half the cell's diagonal, centres the cell there and clamps it inside draw.Width() and draw.Height(). It never looks at what is already in the picture or at the labels placed before it. Compose then sets the brush to white and calls TextOut, which fills the whole text cell with the brush colour before drawing the glyphs. So there are two problems. The position ignores the figure, and the drawing paints a box.

Switching to a transparent drawing alone is not enough, because a letter laid over a side or an axis is still unreadable. Placement has to change as well. I would like to keep the existing direction as the first choice, since away from the centroid is usually right, and fall back to nearby directions only when that one is blocked. I'll try eight places around the point. First the original direction, then turning 45 degrees one way and the other, then 90 each way, then 135 each way, and finally straight opposite. Each turn rotates (ux, uy) by repeated 45-degree steps using cos = sin = sqrt(0.5), with the sign of the sine picking the side. The same reach and the same clamping apply to every candidate, so each cell still lies wholly inside the picture. A broader search, such as sliding pixel by pixel, would cost far more and would move labels away from their points for little gain.

To score a candidate I'll add a small helper, Covered. It counts the cell's pixels in draw.Bitmap that are not pure white, reading three bytes per pixel by BytesPerLine. It adds the overlap area with every label already placed. The search stops at the first candidate that scores zero. Otherwise it keeps the one with the fewest. The comparison is strict, so a tie goes to the earlier and more preferred direction. Because of the clamping the pixel loop stays inside the bitmap. Near an edge, clamping can make two directions land on the same cell, which is harmless. I measure against the press's own picture, which is what the header comment will promise.

For drawing I need a canvas call that plots only the glyph pixels in the font colour and leaves every other pixel alone. It will be a GlyphsOut beside TextOut, fed by a GlyphTablePixels function that gives the glyph pixels relative to the box's corner, including any that overhang the box. GlyphsOut only supports texts in the glyph table and throws a logic_error otherwise. Label texts are single point names, so that should hold, but it is worth confirming. Once GlyphsOut is in place, Compose no longer needs to set the brush colour.

The LabelPlaces comment in the header must describe the new rule. It should say there are eight places, starting away from the centroid (away from the other point for P and Q). It should say the first free one is taken, and otherwise the one that hides the fewest pixels. It should keep the rule that a point outside the picture gets no label.

The test should run several field settings that are known to crowd labels, for example near ticks, along the image's sides, or on the x axis, with eight labels in each. For every label it should check that no non-white picture pixel falls under its cell and that no two cells intersect. Then it should compose with labels on and check that every pixel differing from the press's bitmap is one of the glyph pixels. That pins down that nothing behind the letters is painted.